Transient popovers are toolkit popups so that a click outside closes them, but popups are left out of the accessibility tree, so assistive tools cannot reach the My Apps popover's content. It should become accessible. It must still close when the user clicks elsewhere in the program, or presses Escape inside it, and the delegate's did-close callback must stay correct. Tests should close it the way a user does and run each case on its own setup.

Right now `showRelativeToRect` sets `Qt::Popup` for a `Transient` popover, and the toolkit closes it on an outside click. I will always show it as a frameless `Qt::Tool` window. When the behaviour is not `ApplicationDefined`, it installs an event filter on `qApp`. The filter closes the popover on a mouse press whose widget's window is not the popover, and on Escape pressed inside it, where it also consumes the key. `closeEvent` and the destructor remove the filter. The queued did-close callback could now fire after the popover has been shown again, so it must check `!m_shown` first.

In this test file, the manager test should stop calling `performClose` and close the popover as a user would. It sends a `MouseButtonPress` to the anchor widget, which is outside the popover. It then expects `isShown()` to be false at once, before the existing wait for the popover and its controller to be destroyed. That needs the `QApplication` and `QMouseEvent` includes. In the failed-fetch loop, the "empty answer" case only serves an empty file. It probably inherits the address from the "nothing listens" case, which points at a free port. So that case should point at the nginx port itself before serving the empty file.